When a user picks another language from the language menu, the notice saying the new language takes effect after restarting Velmo2 appears in the current language. Someone switching to a language they can read may not understand it, so it should appear in the chosen language.

Today the menu handler resolves the choice with ResolveLanguage and compares it with InstalledLanguage(). If they differ, it shows the restart notice through QCoreApplication::translate. That call goes through the translator installed for the running session, so the text always follows the language in use, never the one just chosen. I don't want to install the other translator for the whole application, because that would switch other texts mid-session before the restart. Instead, a small local helper builds its own QTranslator only when the target is English. It loads the English catalogue from the resources and asks it for this one string. Chinese is the source language, so any other target simply gets the source text.

Some edge cases need care. If the catalogue fails to load, or the string has no translation, the helper falls back to the source text rather than an empty message. The string must stay wrapped in QT_TRANSLATE_NOOP with its "LanguageMenu" context so lupdate still extracts it. I'm also dropping the explicit MsgInfo argument, and I still need to check that ShowMessage defaults to an info message.

A test should check three things. Choosing English from the Chinese window gives the English notice. Choosing Chinese from the English window gives the Chinese one. Choosing the installed language gives no notice at all.